The font movie writer reports failure by throwing std::runtime_error, so the converter's main program has to wrap the call in a try/catch. Every other step in that program (script parsing, outline loading, reading the movie back, the web-font subset) now reports failure through the shared result type from platform/Error.h. The movie writer should do the same: give back either the movie bytes or an error carrying the same message text. Then callers handle every failure one way, and nothing leaks out as an exception.

Today WriteFontMovie returns a plain byte vector and throws std::runtime_error in two places. DefineFont3 throws "too many glyphs" when the deduplicated glyph list exceeds 0xFFFF entries. The writer itself throws "compression failed" when compress2 does not return Z_OK. The caller catches std::exception and passes e.what() to Fail. The rest of that main program now checks CResult and CStatus values, so this one call is the odd one out. I want WriteFontMovie to return CResult<std::vector<uint8_t>> and to change its declaration in the header, which will need to include platform/Error.h.

The compression failure sits directly in WriteFontMovie, so it can simply return CError. The glyph limit is harder because it is raised deep inside DefineFont3, which returns the tag body by value. Threading a result type through DefineFont3 and every helper under it is possible, but that is a lot of churn for one limit. Instead I'll keep the throw but make it a private MovieFailure struct holding the reason. WriteFontMovie catches it around the DefineFont3 call and turns it into CError. Because the type lives in the anonymous namespace and is caught right there, no MovieFailure can leave the file, and nothing else can be caught by mistake. I'm dropping <stdexcept>. The MovieFailure struct uses std::string, so I should check that <string> still reaches this file, probably through the header.

The caller then checks the result, calls Fail with the error text, and takes the vector before reading it back. A test should pin down two things. A font with more than 0xFFFF distinct codes yields an error whose text is "too many glyphs" rather than a throw. An ordinary font still produces bytes that ReadFontMovie accepts.